During definition import, a row's descriptor file (".svg.inf") is named from the svgname with its extension cut off, while the SVG file it belongs to is named from the full svgname. When an svgname contains a dot, the descriptor does not sit beside its SVG. Both names should come from one consistent reading of svgname.

In ImportDefinitions each row calls ReadSvgName twice. That function reads the field and turns "\" into "/". The descriptor path is built from SvgNameStem of that value plus ".svg.inf". The SVG path is built from the unstemmed value plus ".svg". So for "a.b" the loop checks for a.b.svg but writes to a.svg.inf. The descriptor path is also computed before LeadsOutsideFolder has approved the name, although it is only used inside the check. The root cause is that the name rules are scattered across the loop. I want one place that normalises the field and one that yields the descriptor name, or none when the name would leave the folder.

I plan to move these rules into their own svg_name unit with SvgNameFromField and DescriptorNameOf. DescriptorNameOf returns an optional, so the path is only joined once the name is accepted. This replaces both SvgNameStem and LeadsOutsideFolder. Because those two were declared in the header, I still need to check whether anything else calls them, and their tests probably have to move. Tests should pin down these cases:
- a dotted name maps to a descriptor next to its SVG;
- backslashes become slashes;
- a leading "/" or any ".." component gives no descriptor;
- a plain name still works.